In the calculation window, the amount boxes (Text3, Text7, Text1, Text10) are named twice: once where their entry rules are bound, and once where the focus filter skips them. The two lists must always agree. If they drift apart, a box is either left twice or never runs its leave rule. I want the set stated once, so both places always cover the same boxes.

Today `MainForm::eventFilter` handles focus-out by calling `LasciaControllo` for every control except Text3, Text7, Text1 and Text10, spelled out as four inequalities. Those boxes are left by their amount rule instead. `LegaRegole` loops over a literal list of the same four and binds `Modulo1::UscitaImporto` with an after-callback that calls `LasciaControllo` once the amount is written. Nothing ties the two lists together. A box added to the rule list but not the exclusion would be left twice. A box excluded but not bound would never be left.

I'll put the four in one `constexpr` array of `Controllo` in the anonymous namespace, next to `using C`. The filter will test membership with `std::ranges::find` against `std::end`, and the loop will iterate the array directly. A plain array keeps this compile-time and simple, so I don't need a set or a helper. I still need to check that `<algorithm>` is included. Behaviour should be unchanged. A test should pin it: after ticking Check1, setting the text "1000" in Text3 and Text7, entering and leaving each box should give "1.000,00". That shows the window's own rule runs on leaving those boxes.